The timing behaviour of the editor (MIDI indicators going dark after about 100 ms, the queue-overflow hold releasing after a second, the hold after a program change) reads the system tick counter directly. The tests for it can only retry and hope the machine was fast enough, and the counter's wrap cannot be tested at will. I want that timing to be testable deterministically, with the same behaviour for users.

Today lightOutgoingIndicator and the overflow branch of MIDIOutRoutingSwitch stamp mIndicatorTime and mOverflowTime with GetTickCount() from WdlTime.h. Elsewhere the input gates, program-change handling and processSysExToUI do the same. A test of the 100 ms cutoff has to stamp relative to the real clock and then check that the block ran within a millisecond, retrying up to 20 times. The wrap case can only be faked by subtracting 0x80000000 from the current count. I'd rather give each Korvid instance its own tick source that defaults to the real counter and that a test can point at a function it advances by hand. A per-instance hook keeps two plug instances in one test process independent, which a global override would not. Every read site changes together, including MIDIMessageManager through plug->mTickCount(). The unsigned subtraction there must stay unsigned so a wrapped stamp still reads as old.

While touching these files I'll fold the copies of storedInt in each anonymous namespace into one shared header. One copy uses param->Int() and the others truncate Value(), so the shared version needs a look to be sure the results match. Tests should pin 100 ms still lit, 101 ms dark, one tick later both dark, and around the wrap an old stamp dark and one 60 ticks back still lit.